Observing a key path such as "partner.name" on a root that lives in a Ref can crash or misbehave. The token can outlive the root while an intermediate object lives on and keeps changing. Right now the documented rule is that the root must outlive the token. Wanted: when a Ref-held root goes away, the observation should end quietly and the handler should not run again. Stack-held roots still have to outlive the token.

KeyPathObservation keeps only a raw pointer, m_root, to the root. When an object on the path other than the last posts a change notice, changed() calls rebuild(), which walks from m_root again, and it reads currentValue() through m_root->valueForKeyPath. The intermediate objects are observed separately and are not kept alive. So if the root is destroyed while, say, the partner survives, the partner's next change reaches changed() and dereferences a dangling root. My fix is to capture root.weak_from_this() at construction and remember whether it was live at that point. A non-expired weak pointer means the root is owned by a Ref. Then rootGone() is true only for a shared root whose weak pointer has since expired.

I will check rootGone() at the top of changed(), and in rebuild() clear m_levels and return. currentValue() returns an empty Value as a fallback. I use a weak pointer rather than a strong one because holding the root would keep it alive, and the contract says roots are not kept alive. Stack roots give an expired weak pointer from the start, so they keep the old rule, and the header comment needs rewording to say so. A test should build a Ref root with a partner and observe "partner.name". It changes the name once inside the scope, lets the root drop, changes the name again, and expects exactly one handler call.